When an archive has a symbolic link and another entry that extract to the same output name, a parallel extraction can leave a different result from a serial one. Which of the two stays depends on the archive's entry order. Extraction should decide it the way a serial run in directory order would, whatever the number of workers.

WorthParallel allows several workers when there is more than one, the archive is a single file, the directory was not rebuilt, and no password has to be asked for. Links are deferred to the end of the run, and the overwrite rule for them is now decided against whatever stands at the path at that moment. The run can tell which queued link a later file met only if files are placed in directory order. With workers, an earlier link and a later file could finish in either order, so the outcome would no longer follow the archive.

Ordering links against files across batches would mean new dependencies in the pipeline. A collision like this is rare, so it is simpler to fall back to a serial run. PlanWork sets LinkMeetsEntry when a link and a non-link entry share an output path, whichever comes first. WorthParallel then refuses parallelism when that flag is set. A test should extract archives with link-then-file and file-then-link under the same name, with several workers, and check that the result matches a serial run.